When a log write is interrupted, the temporary file left beside the log should still be recognisable as belonging to that job: the prefix, the job number, a dot, then six letters or digits. The part after the dot should differ from run to run and from process to process. Today, if the kernel's random source fails, every process falls back to the same sequence and would pick the same names. I want distinct suffixes in that case too, and a test that pins the name format.

`CreateTemp` builds "~$tempfile<id>." beside the log and appends six characters from `RandomNameChar`. Each call makes its own one-byte `getrandom` request. If that request fails, it uses `std::rand()`. Nothing in this code seeds `rand`, so probably every process would walk the same sequence and try the same names. Taking `byte % 62` also skews the choice towards the first characters. Six separate syscalls per attempt are wasteful, too. I'll replace the per-character helper with one that draws 64 bits in a single `getrandom` call. It peels off six base-62 digits by repeated modulo and division. On failure it mixes the steady clock with `getpid()`, so two processes started together still differ. That lets me drop `<cstdlib>` and include `<chrono>`. The exclusive `O_CREAT | O_EXCL | O_NOFOLLOW` open and the 100 attempts stay as they are. A collision still just means another try.

The test should fork twice. Each child sets `RLIMIT_FSIZE` to 4 bytes and calls `WriteLogFile` with job 42, so the child dies on its first oversized write. Afterwards the directory should hold exactly three entries. The log should still read "old\r\n". The two leftovers should each start with "~$tempfile42.", be exactly six characters longer than that prefix, and end in six alphanumerics. They must also differ from each other.